The help text for the `now` command leaves two things unsaid. It does not say how a local INSTANT is read when the zone's clocks jump: a time skipped when the clocks go forward, or one shown twice when they go back. It also does not say what lunar_day and lunar_day_begin hold before the first new moon of 0001. Users should be able to learn both from the help.

The help string InstantAtPlace says only that an INSTANT without Z or an offset is "the local time of the zone". At a DST change that wording is ambiguous. I want the help to state the rule plainly: a skipped local time is refused, and a repeated one is taken as its first instant, so giving the offset is how to reach the second one. I still need to check that the parser really refuses the gap and picks the earlier instant in the overlap, because the help must match what it does. A test should pin down both cases in a zone with daylight saving time.

The field list in NowDetails describes lunar_day and lunar_day_begin as "the one in force". RunNow already gives a null lunar_day when Number is not greater than 0. It is now changing lunar_day_begin to the BeforeRange marker instead of a meaningless Begin. So the help should say that before the first new moon of 0001 there is no number and the begin reads before-0001-01-01. I'm assuming BeforeRange renders as that text, and I should confirm it. A test should run `now` at an instant in 0001 before that new moon and check every format: tsv, csv and json.